The fuzz checks and the bit-printing tool do not build with emscripten, because its libc++ has no std::bit_cast. We want them to build there as well, while still comparing doubles bit for bit so that a zero keeps its sign.

Today the reading check, the writing check, the calculator-session check's sameDouble and the tool that prints doubles as hex all call std::bit_cast<std::uint64_t> and include <bit>. That is fine on a full C++20 library, but emscripten's libc++ lacks std::bit_cast, so none of these compile for the web build. I don't want to drop to comparing with ==, because the checks exist to catch a +0 against a -0 and to show two builds produced the same bytes. A conditional fallback per file would scatter the same workaround four times.

So I'll put one inline helper, bitsOf, in fuzz_check.h, which every fuzz file already includes for require. It memcpy's the double into a uint64_t, which is well-defined and what bit_cast does anyway. The header needs <cstdint> and <cstring>. Each caller then drops <bit> and calls bitsOf. The printing tool also has to include fuzz_check.h. A test should still tell -0.0 from 0.0 and give the same hex output as before.